Opening a sheet, opening the demonstration sheet, or opening a sheet to modify it currently throws away whatever the user has changed in the sheet in memory, and nothing warns them first. These commands should first ask whether to save the unsaved changes, drop them, or cancel, just as quitting does. A cancelled file dialog should also stop showing the "Format de fiche non valide !" error, since the user simply changed their mind. A sheet just read should count as unchanged. Saving a sheet read from a file should remember where it came from, but saving the shipped demo should ask where.

Today `lire` picks a path. For the demo case (`Commande::Ouvrir` with `fiche.OuvrirDemo == 1`) it uses `cheminDemo`. Otherwise it asks `ouvrirFichier`. If the dialog is cancelled, `chemin` stays empty, the read is skipped, and control falls through to `MessageFicheInvalide`. So a cancel reports a bad file. The comment above `lire` even describes that: "a cancelled dialog or a bad file shows the box". That message is wrong for a cancel, and the CancelledDialog test will now expect no message at all. I'll return false right after a cancelled dialog. The empty-path guard then disappears, because every path that reaches `LitFiche` is a real one.

The larger gap is unsaved work. The sheet now tracks `Modifiee`, and the CreerFiche window marks it when, for instance, the species list changes. Quitting already asks about unsaved changes, and `confirmerAbandonFiche` from `ui/enregistrement.h` is the entry point for that question. Each of the three public open commands should call it first and return on "Annuler". The read itself still works on a copy, so after "Non" the changes are only lost once another sheet has really been read. If the user then cancels the file dialog or picks a bad file, the old sheet stays, which is what the copy-then-swap design already gives.

`ouvrirFicheDemo` currently sets `OuvrirDemo` and calls `ouvrirFiche`. If both ask, the user would be questioned twice. So the demo entry will ask once itself and then call `lire` directly, rather than delegating. I'll keep the ask before setting `OuvrirDemo`, so an "Annuler" doesn't leave the flag changed.

On a successful read I have to set the bookkeeping the save path probably relies on. `Modifiee` goes false, because a fresh sheet has no changes. `CheminFichier` gets the chosen path, so Ctrl+S can save in place. For the demo it stays empty, so saving asks for a location instead of overwriting the shipped file. I'll hoist the demo condition into a `demo` local, because it is needed both to pick the path and to set `CheminFichier`. Whether `LitFiche` resets these fields itself still needs a look. Setting them explicitly is harmless.

Tests should pin these cases down:
- A cancelled open or modify shows no message and leaves the sheet and its windows as they were.
- A just-opened sheet is not `Modifiee`.
- With a changed sheet, each open command asks first. "Annuler" does nothing, and "Non" followed by a cancelled dialog keeps the changes.
- Saving after opening the demo asks for a location.